The batch job-changes window gives no way to see the unit's previously saved batches, or to undo one of them, from inside the module. Users want a "批次记录" toolbar entry that opens such a record. It needs a skin picture in each button state, like the other toolbar buttons. It should only be usable from the empty state, because undoing a batch changes what a loaded sheet would show.

The toolbar today is a fixed list of nine image buttons, from xImgSelectRy through xImgExit. The skin draws a bitmap for each in four states (_Up, _Hot, _Down, _Disable), and this skin test checks that each file exists at its width by 63 pixels high. I am adding xImgJournal with a width of 62, between xImgBrowse and xImgHelp. That makes the toolbar table ten entries long in the skin generator, in the form, and in this test. The new entry sits in the same order so that left-packing and the names-to-captions test stay aligned. The form enables it only when not loaded, since an undo would make a loaded sheet stale.

For the test, the per-file size rows come from the table, so adding the entry covers the four new bitmaps at 62×63. The total file count in the skin folder also grows by exactly those four files, from 85 to 89. That count should be pinned, so that a missing or extra generated file fails here and does not slip through.